GDI+ rendering creates its helper object in two places that disagree. RenderThroughGDIplus allocates the binding itself, never checks that it got one, and decides on its own whether to keep it. The shared helper accessor does this differently. Rendering should follow a single lifetime policy: keep the helper only while GDI+ is set to stay active, and fail cleanly if no helper can be made. The mixed "gdip"/"gdiplus" naming should also become one spelling.

Today RenderThroughGDIplus reads gdipHelper_ and, if it is empty, builds a cGdipBinding with new and a deleting lambda. It moves that into the member when holdHelper is set, and into a local temporary otherwise. GDIplusHelper already does the same job through MakeGdipBinding. It only keeps the new helper when both holdNew and keepGDIplusActive_ are true, and it hands back a temporary otherwise. Render passes keepGDIplusActive_ as holdHelper, so the two policies happen to match on that path. Still, the duplicate skips MakeGdipBinding and never checks for a null helper. So I will have RenderThroughGDIplus call GDIplusHelper(temporary, holdHelper) and return false when it gets nothing back. Render can then pass true, because the keep-active check now lives in GDIplusHelper. I considered keeping the inline block and only fixing it, but that leaves two policies that can drift apart. Any other caller that passes holdHelper as true will now keep a helper only under keepGDIplusActive_; I still need to check those callers to confirm that is what they want. I will add a header comment saying holdHelper feeds holdNew.

While I am here, I will rename gdipHelper_ to gdiplusHelper_, update ReleaseGDIplusHelper and GDIplusHelper to match, fix the header comment to name image_gdiplus.cpp, and sort the includes. In the render-path test I will rename withGdip to withGdiplus. A test should check two things. First, a render with keep-active off leaves no retained helper. Second, with keep-active on, the helper is reused across renders.